When saving a report as a web page instead of a PDF, the progress indicator shows nothing until the very end, and stopping the save has no effect until the content is already built. The HTML save should report real steps and honour a stop early.

Right now saveReport builds the content unconditionally. It then picks reportPdf or reportHtml by suffix, and only afterwards calls watched(1, 1). For a PDF, reportPdf receives watched and reports per-page progress itself, so the final call is just a closing check. For HTML, the only progress signal is that single 1-of-1 call after all the work is done. The bar jumps from nothing to complete, and a user's stop request is ignored while buildReport runs.

I'll compute the pdf flag once and reuse it. For the non-PDF path I'll treat the save as two steps: call watched(0, 2) before buildReport and watched(1, 2) after it, returning false if either reports a stop. The old file then stays untouched. The closing check becomes watched(2, 2) for both formats. I'm not adding step calls on the PDF path because reportPdf already reports its own pages, and extra outer steps would probably clash with its totals. That last point still needs a look, since the final 2-of-2 now follows page progress on that path too. A test should check that an HTML save reports 0/2, 1/2 and 2/2 in order, and that a stop at each point leaves the existing file unchanged.